In the mean kinetic temperature window, using Change folder empties the source-file box. If the user then ticks or unticks the activation-energy sweep option while the classical input type is selected, the window still tries to recompute and shows "Must select a source file first." That dialog is wrong here because the user did nothing that needs a file. Toggling the option with no file should just reset the display quietly.

A second problem: the number of leading label columns to exclude is worked out by comparing the checkbox caption to a fixed text. It should come from the loaded data, so a change of wording cannot break it. The option handlers should show and hide exactly the same controls as they do today.

Right now chkAE_Click hides the result pane, clears lstTemp, hides the count and result controls and closes the plot. Then, whenever optType(1) is checked, it calls recompute with honourSuppress false. It does not check whether a file is chosen. After Change folder empties cboData, that recompute reaches the "must select a source file" path and shows the message, although the user only toggled an option. I will add a second condition, cboData->currentIndex() >= 0, next to the optType(1) test, and leave a comment saying why. When a file is selected, the recompute runs exactly as before. With an empty box the handler still clears the display, so the window is left in a sensible state.

exclusionCount currently returns 0 when chkExcludeColumn1 is unchecked. Otherwise it returns 1 if the caption equals "Exclude column 1" and 2 if not. That treats the displayed text as the data, so any change to the caption silently changes the column count. I want the count kept in m_data.labelColumns. exclusionCount will ask it for the excluded count given the checkbox state. A small setLabelColumns(count) will store the count and set the caption from labelColumns.caption(), so the count and the caption are always written together. Whatever code sets that caption today has to call setLabelColumns instead. I still need to find those places; most likely it happens where a CSV file is read.

The handlers also repeat the same widget lists by hand: {Label1, lblNtemp, cmdFind} for the count, {Label3, txtVEZ, lblF} for the result, and the long list of CSV choices that chkUnequalTime_Click toggles. The main form file gains showGroup with named groups, and I will use it throughout. One could fold cmdRecalc and cmdGraphSelected into the groups too. However, the classical run shows cmdRecalc together with cmdFind, and elsewhere it is hidden on its own. So I keep those two buttons as separate hide() calls rather than invent a group that fits only some callers.

Each replacement must hide exactly the widgets it hides today. In chkAverages_Click, chkLowHigh_Click, chkAllDataSet_Click and cboColumn_Click, the set made of cmdRecalc plus the result labels becomes cmdRecalc->hide() plus the Result group. The set made of cmdGraphSelected plus the count widgets becomes cmdGraphSelected->hide() plus the Count group. Where a branch shows the result labels and then clears txtVEZ and lblF, it shows the Result group and keeps the clears. chkAE_Click and cboColumn_Click hide both groups. dataSetChanged hides only Count. The chkUnequalTime_Click list matches CsvChoices exactly.

There are a few edge cases. cboData reports -1 when empty, which is why the check is >= 0 and not > 0. The sweep gate applies only to the optType(1) branch, so the other branch behaves as it does today. For exclusion, an unchecked box must still give 0 whatever the stored count is. I also need to check what labelColumns returns when no file has set a count yet. When the unequal-time option is on, chkExcludeColumn1 is still hidden separately, which is unchanged.

Tests should cover four things. First, after the data box is emptied with the classical type selected, toggling chkAE shows no dialog, clears the list and hides the count and result controls. Second, with a file selected, toggling chkAE still recomputes. Third, after setLabelColumns with 1 or 2, exclusionCount gives that number when checked and 0 when unchecked, and the caption matches. Fourth, for each option handler, the set of visible widgets afterwards is the same as before the refactor.